The table-driven tests here, and the results-file test in the player tests, each declare a one-off unnamed struct just to hold their rows. Every check then reaches through a loop variable (`c.args`, `c.status`, `c.said`), which makes the assertions longer and harder to scan. The command-line test also uses `said` for two different things: a table column and the loop over --help lines. I want these tables written more plainly, with a short comment naming the columns, the loop naming each column directly, and distinct names for distinct things. What the tests check must not change.

Today `CommandLineNamesWhatIsWrong` declares an anonymous struct holding a `std::vector<const char *>` of args, the status and scale, and the expected message, then builds an array of cases from it. The loop copies each case with `auto c`, prepends "rebrik" to `c.args`, resets `options`, captures stderr and stdout around `parse_command_line`, and compares `status * 100 + options.scale` against the wanted pair. It also compares stderr against the "rebrik: …\nPomoc: rebrik --help\n" form, or against empty when `c.said` is null. A second loop then checks that the last captured usage contains three lines about Escape and closing the window. That loop's variable is also called `said`.

Nothing is broken. The cost is readability: the struct exists only to name columns, and every use pays for it with a `c.` prefix. A tuple with a comment above it that says "the options; the status and the scale parse_command_line gives, what it says on error" carries the same column names. A structured binding, `[args, want_status, want_scale, said]`, then gives each column a local name. I prefix the expected values with `want_` so they don't collide with the `status` that `parse_command_line` returns inside the loop. I could keep the struct and only add comments, but that leaves the `c.` noise. A named struct at namespace scope would be heavier still for a table used once.

The copy matters. The loop inserts into `args`, so the binding must stay by value, `auto [...]`, not a const reference. The old `auto c` copied for the same reason. Each iteration gets its own vector, and the const table is never touched. The `(char **)args.data()` cast and `int(args.size())` stay as they are, and `args[1]` still labels the failure. Initialisation of the tuple from the braced rows, through its constructor since a tuple is no aggregate, should work the same way as aggregate initialisation did for the struct. I still need to check that `<tuple>` is reachable from this file, or add it.

Once the first loop binds `said` as a column, the second loop's `said` only shadows nothing, since the scopes are separate, but it reads as if it were the same thing. It is really a line of the usage text, so I rename it `line`, both in the `find` and in the failure message. The player test's `ResultsFileVerdicts` gets the same treatment: a tuple of text, verdict and games read, bound as `[damaged, verdict, games]` by const reference, since it does not modify the rows.

The cases, expected statuses, scales and messages stay identical, as do the usage lines checked. The test should pin down exactly what it did before. The pass or fail outcome should not move, and that is the check I run after the rewrite.